PNG export treats every file as ANSI. Pictures in the other formats the viewer knows, such as XBin or binary text, therefore come out wrong. The export ignores their own font, palette and width and always draws 80 columns in the stock VGA font and colours. The export should draw these pictures whole, in their own font, palette and width. It should honour --columns for binary text and the picture's own dot width unless the user chose one. It should work the same inside packs, and report when a reader finds something broken or when only part of a picture could be read.

Today `load_picture` reads only the ANSI picture part, and `take_picture_part` copies fields out of `find_picture_part`. The part's SAUCE record is dropped once those flags are taken, and `picture_end` is assigned twice in that function for no reason. `interpret_picture` always runs the ANSI readings. Drawing is fixed to one width everywhere: `paint_picture` steps through cells by `PAGE_ROW_BYTES`, `draw_picture` and `encode_picture` size the frame with `frame_width(dots)`, and `characters_shown` walks `page.rows * PAGE_COLUMNS`. A 3-column XBin or a 160-column binary file cannot come out right under these assumptions.

The format has to be chosen before the picture is interpreted. `choose_picture_format` takes the bytes, the SAUCE record and the name, so I keep `part.sauce` on the loaded picture and drop the duplicate `picture_end` line. If the format is not ANSI, the ANSI part read is the wrong slice: these are binary formats, and the ANSI rules for where the picture part ends probably do not fit them. So for a plain file I read again from offset 0, up to `picture_end` (the SAUCE block or the file's end), capped at `MAX_FORMAT_FILE_BYTES`. I considered teaching the ANSI part reader about formats, but choosing afterwards keeps the ANSI path untouched and makes the re-read a cheap second step. An author code is an ANSI-only idea, so `fifty_rows` is cleared for other formats.

For a pack entry there is nothing to re-read. I take what the pack reader kept in `bytes.head`, up to `picture_end`. One shared helper sets `picture_bytes` to what was read and sets `cut_short` when `picture_end` is larger, so plain files and pack entries behave the same way.

`interpret_picture` gains a `columns` argument, because binary text has no width of its own and the export passes `run.options.columns`. For other formats I call `read_picture` and turn its `text_picture` into a `picture_page`: width, rows, cells, ice colours, palette, font, dots and notice. The page keeps at least one row, so an empty picture still makes an image, and cells are padded to rows × columns. Drawing then uses `page.columns` for the row stride, `request.columns` and `frame_width`.

A picture's own font is copied into a `vga_font` glyph by glyph from its bitmap, and the export prefers it over the stock fonts. Its palette's 6-bit DAC levels become 8-bit colours through `dac_level_to_8_bits` and are passed to `encode_indexed_png`; without a palette the pointer stays null and the defaults hold. The export uses the page's dots unless the user chose them or the reader gave none. A `vga_font` is large, so the export's own font moves to the heap instead of sitting on a worker thread's stack. For notes, other formats skip the ANSI loss accounting and report the reader's notice, plus "only its first N bytes are drawn" when cut short. A failed read still reports `strerror(errno)`. The viewer's status panel also needs to show the whole size and line count for these formats, and it probably needs a look wherever else `interpret_picture` is called.

Tests should pin down the following. An XBin of 3×2 cells with a 4-line font and its own palette gives a 24×8 image, with red and green pixels exactly where the glyphs and attributes put them. Binary text with `--columns 3` gives a 27×16 image at 9 dots. Every file in the format corpus, when present, exports without errors. A pack entry longer than `PACK_ENTRY_HEAD_BYTES` is drawn as far as it was kept and reported as cut short.